Two benchmark sources each carry their own copy of the helper that ticks every status box on the transfer list (pending, sent, cancelled, denied) and refreshes the grid, plus their own copy of the matching status-letter list. The copies can drift apart, so the benchmarks could end up measuring different data. There should be one shared definition that both benchmarks use.

Right now this file has, in its anonymous namespace, an EveryStatus list of "P", "E", "C" and "R" and a free tickEveryStatus that sets CheckBox1, CheckBox2, CheckBox3 and cbDenegada on a TF_Transferencia_Material_Almoxarifado and then calls AtualizaGrid. The listing benchmark has the same pair word for word. Every call site is tickEveryStatus(list.screen()), so the helper only ever acts on the screen a ListScreen owns. That makes a ListScreen member the natural home. ListScreen already holds m_screen, and its source already includes the transfer screen header. I prefer this to a free function in a shared header, because callers just write list.tickEveryStatus() and the QCheckBox include moves into ListScreen's source. Both benchmark files can then drop that include.

EveryStatus is still needed here by raw.setStatusFilter(EveryStatus), so removing the local copy only works if one shared definition is visible to both files. That probably belongs in a common bench header next to ListScreen or RawDatabase, and it still needs a look. The letters must keep matching the four boxes, or the raw query and the screen will disagree on row counts. I also want to keep the remark about this being how the user leaves the list before "&Imprime" somewhere near the new member. To check the change, both benchmarks should build without their local copies, and the export and listing scenarios should still see the same rows through the screen and through RawDatabase.